The benchmark tool keeps its own private helper for measuring the process's CPU time. Other benchmarks need the same figure, and separate copies could drift and measure differently. The CPU-time measurement should be shared, and this tool's output should stay as it is.

Right now `cpuSeconds()` lives in the anonymous namespace of this benchmark. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, whole seconds plus microseconds divided by 1e6. Nothing outside this file can reach it, so another benchmark that wants the same number would have to copy it. I'd rather not, because two copies can quietly go different ways, for example one counting only user time. So I'm moving the function into a small shared header, `cputime.h`, and including it here. The `<sys/resource.h>` include goes with it, since this file no longer calls `getrusage` itself.

The callers here use the unqualified name, so the header has to offer `cpuSeconds()` under that name, with the same return type and meaning. Because a header can be included from more than one translation unit, the function needs internal linkage (static) or inline to avoid duplicate symbols. I also need to check that the build's include path finds the header from this tool's directory. To test it, I'll make sure the tool builds and that its CPU figure stays the same kind of number as before: user plus system seconds for the whole process.